Loading a stored collection whose entry count is negative is silently accepted today: the count is clamped to zero and the load goes ahead with no entries. Such damaged data should be refused outright with the usual damage error, and the test should actually check that it is.

In LoadStored the header is a 32-bit word, a 16-bit half and then the name of N bytes, so the entry count F sits at s + 6 + N. When F comes out negative the code resets it to zero and carries on, so a corrupt count produces an empty collection instead of an error. I will return -9986 there, the same code already used when F * entry + 12 exceeds the remaining bytes, and do it before anything is allocated so nothing has to be cleaned up. Clamping looks forgiving, but it hides damage that every other check in this loader reports.

The DamagedFormsAreRefused test pokes bytes at offset 4 + 8 + 18. That probably misses F, because the count follows six header bytes, not eight, plus the 18-byte name. So I correct the offset to 4 + 6 + 18, writing 0xFF then 0xF0 there. I also replace the "no crash" comment with an expectation that ldcollection returns -9986. zel_coll_free on the zeroed collection still has to run cleanly afterwards.